The codebase's C++ formatting is inconsistent. Short switch cases are spread over several lines in some places, and lines are wrapped well before the width used elsewhere. The sources should follow one formatter configuration so that diffs stay small and formatting stops drifting. Behaviour must not change.

In this serialisation file, write_ops and read_op switch on op.action. Simple cases are split over two or three lines. Put calls write_scalar and then breaks on the next line. Make and InsertMake write op.kind as a byte. Delete and DeleteElem only break. Elsewhere in the project, calls wrap at a narrower width than the one now being adopted, and trailing comments are aligned unevenly. I am re-running the formatter with settings that keep short case labels on one line, widen the column limit, and align trailing comments. I am not hand-editing individual spots.

The fall-through labels need care. Make must still fall into InsertMake, and Delete must still fall into DeleteElem. Only the final label of each group takes the statement. The InsertText block stays braced and multi-line. The other files in the project are reformatted the same way. No test should be needed beyond the existing round-trip tests for write_ops and read_op, which should still pass with identical output.